The mail settings struct still uses capitalized field names like From, SetTLS and ReadingConfirmation, which clash with the lowercase members beside them (subject, body, replyTo). Rename every account and connection field to the project's lower camel case, with clearer names, and keep the values unchanged.

Right now MailSettings mixes two naming styles. The message fields (subject, body, recipients, replyTo) are lower camel case. The account and connection fields are capitalized: From, Username, SetTLS, SetSSL, ReadingConfirmation, IsHTML, DefaultCharset, IDECharset. Some of those names say little about what they mean. SetSSL really means TLS from the first byte, so I'll call it implicitTls, and SetTLS becomes startTls. I'll also use readReceipt, html, charset and sourceCharset, and I'm updating the struct comment so it no longer talks about the component's design values.

In workshopMailSettings every assignment keeps its exact value: port "587", startTls true, implicitTls false, priority High, readReceipt true, html false, userName copied from from. Nothing about behaviour changes. The struct header, this function and the test that checks each field all have to move together. Other readers of these fields, probably the code that sends mail, still need a look. The test should keep pinning every value, including attempts 3 and charset "UTF_8".